Test code that writes pictures out for people to inspect does its own folder-making and saving in more than one place. The bar tests' helper and the X11 showcase test each repeat the same few lines. These copies should go through the one routine the platform picture code already uses. Then every picture file is written the same way, with its folder created first.

Right now SaveBarPicture turns the path into a QString, runs QDir().mkpath on the parent folder and saves the image. It fails if either step fails. The X11 showcase test does the same by hand: it makes the widgets folder, asserts that worked, then saves as PNG. SaveWindowPicture in the platform picture code already does the folder-and-save part inline, after grabbing the window. I will pull that part into its own function, SavePictureFile, declared in WindowPicture.h. SaveWindowPicture will call it only when the grabbed image is not null, so it still returns false for a missing window.

The bar helper and the showcase test will then call SavePictureFile, and their QDir and QFileInfo includes can go. One difference: the shared routine ignores the result of mkpath and relies on the save failing. The old bar helper checked mkpath explicitly. The outcome is still false when the file cannot be written. A test should pin that saving into a folder that does not exist yet creates the folder and returns true.